Several places find cross-reference (XRef) tree nodes by their captions in the current interface language. Because of that, they can break when the language changes or when group captions differ from what was expected. Examples are keeping the user's XRef selection across a reload, "show locals/parameters" from the source view, and searching within one chosen group. A search limited to a group should still find the same symbols after the user switches language. Code and tests should identify categories, symbols and local groups by what they are, not by their translated text.

Right now RememberPlace walks up from the current XRef node and stores a path of captions from XRefCaption in the active language. MenuItemShowLocalClick builds a caption path from Txt strings, structure-kind captions and NthWord of the structure name, then resolves it with FindXRefNode. The GUI test for the Commands menu also finds its group with FindXRefNode and an English path. All of this depends on the language and on caption text. A place remembered in one language cannot be found again in another, and renamed group captions break the lookups. The existing test name GroupsAreKnownByWhatTheyAreNotByTheirCaptions already states the rule. Caption-based lookup does not follow it.

I could translate stored paths when restoring, but that keeps the fragility and needs caption rules kept in sync in two places. I'd rather store meaning. For categories I keep the record kind. For symbols I keep the category, the key name and the owning structure, so same-named locals in different structures stay apart. Restoring then goes through FindSymbol and NodeOfSymbol, and FindCategory replaces the category path. A reference node is remembered as its parent symbol, because its line number moves with the text. A group has no symbol of its own, so I take the first child that has one, remember that the group was meant, and step back up to the parent on restore. The locals/parameters menu should ask for the group by category and current structure.

Once FindXRefNode goes away, the analyzer tests that used it need a small helper that walks English captions. That stays legitimate in tests, because it checks what the user sees. The German FindXRefNode checks in the captions test simply go. The entry lookup in the arrange-locals test should use FindSymbol, so relabelling captions to "?" doesn't matter.

In this GUI test I change the Commands check to look up the category with FindCategory using CatCommand. I also extend the find test with a language column, where -1 means no switch. The new case picks the "$Component variables$" group, then sets Options().Language to 0 and calls ApplyOptions before searching for "count". It must still select "$mycounter$" and then "-", the same as without the switch. The group's item carries its caption from the language it was made in, so this case pins down that group-limited search does not depend on the current captions. I still need to check how the find code matches the chosen group, because it probably compares captions today.